The sources and tests are wrapped inconsistently. Several lines run past the project's column limit, and others break at arbitrary points. The step-key test data rows are an example, where some modifier cases spill over the limit and others are broken in a different style. This makes diffs noisy and reviews harder, because every hand edit rewraps lines differently. I want the file, along with the other sources and tests, brought to one consistent layout that fits within the line limit. No test data or behaviour should change.

In this test file, the data rows for the step-key test are hand-wrapped. The "Shift+Up" and "Ctrl+Up" rows sit on single lines that probably exceed the column limit. The "Shift+Ctrl+Up" and "Ctrl+Alt+Up" rows break right after `QTest::newRow(...)` and put all the data on a continuation line, and the "Shift+Ctrl+Up" continuation is still too long. Further down, the `QCOMPARE` on `writes(rig.board())` breaks inside the braced `std::vector<Report>` initializer and aligns to the brace. The same kinds of overlong or oddly split lines appear in the other test files and in the declaration and definition of `buildI2CWriteRequest`. Each was wrapped by hand, with no shared rule.

I want the layout to come from one mechanical style applied everywhere, not from hand-fixing each line. That way the result is reproducible, and later edits do not drift. In practice this means long stream chains break before a `<<`, continuation lines align under the first operand, and a long `QCOMPARE` moves its second argument onto its own line, indented to the opening parenthesis. Where the second argument fits on one continuation line, as with the pair of `i2cWrite(0x00, 0x07, {0x12})` entries, the initializer stays whole rather than being split at the brace.

This is whitespace only, so the main risk is an accidental token change. Every row must keep the same name, key, modifier combination, expected text and expected value, with -1 for the Shift and Ctrl cases and 0x11 for the Alt cases. The existing test suite is the check: it should build and pass unchanged, and the data-driven rows should keep their names so results stay comparable. No new test is needed.